The song model tests have grown repetitive. The reset-and-resize test and the event-resize test each build their own song from scratch and then check one field per line. The arithmetic test also checks the text of a file-not-found error, which has nothing to do with arithmetic. The file's opening comment promises a "capacity rule" that no test states as such. I want a shorter file that reads as one story per behaviour: reset, resizing tracks, resizing events, and the bounds of the arrays. It should still cover what matters, so that future changes to the model stay cheap to review.

Today the file opens with a test that calls ResetMidiFile, checks TrackSlots, EventSlots and Tempo one line each, and sizes the four per-track arrays to one. It then resizes to three tracks with clearing, asserts there are four track slots, and checks each slot's Upper and EventCount separately before moving on to the keeping resize. A second test starts over with a fresh song and two cleared tracks. It stores a NoteOn in track 0, sets a count, resizes events to 20 with clearing, checks that the count survives and the event is emptied, and finally shrinks to 10 without clearing.

That second test repeats setup the first one has already done. By the end of the first test the song already has kept tracks with a known count: Count(1) is 1 after the keeping resize. So the event resize can continue on that same song. Resizing events to 20 with clearing should leave EventSlots at 20 and Count(1) at 1, and Track(1).Event(0) should come back as an empty MidiEvent. That covers "clearing empties events but keeps counts" without a second setup. The shrink step then carries on unchanged: write event 15 of track 0, shrink to 10 without clearing, and expect Upper to be 10 and at most 11 stored events. I'm folding the shrink into the test's leading comment ("shrinking drops what lies beyond") and renaming the test to ResetThenResizeClearingOrKeeping, since it is no longer only about tracks.

For the field-by-field checks, I'm comparing std::tie of the fields against std::make_tuple of the expected values. This puts related values on one line. I considered keeping separate EXPECT_EQs for clearer failure messages. But gtest prints both tuples on a mismatch, so the failing member is still visible. I'm dropping the streamed index on the Upper check in the loop, which loses a little context. That seems acceptable here because the tuple carries both values.

The assertion on Tracks.size() being four goes away in this compaction. I need to think about that. The loop and the Tracks[3] check index the vector directly, so without the size assertion a wrong resize would show up as undefined access rather than a clean failure. I should weigh whether one of the tuple checks should absorb the size before settling on this.

The RuntimeError message check at the end of the CheckedArithmetic test does not belong to arithmetic. I'm taking it out of this file. Before doing so, I have to confirm the "File not found: a.mid" wording is pinned in some test that covers errors. The shared test helpers are also dropping their include of the errors header in favour of the codec header, so the error text probably needs a home elsewhere, and I still need to find it. The top-of-file comment changes "the capacity rule" to "the bounds of its arrays", which matches what the Upper and Stored().size() checks actually assert.

After this, the merged test has to pin down several things. Reset gives a single slot with no events and zero slots and tempo. Clearing gives each track below the top an Upper equal to EventSlots with no stored capacity. Keeping preserves names and counts. Resizing events with clearing resets contents but not counts. Shrinking bounds both Upper and the stored vector.